When a mosaic adds an alpha band to image 0's pixel layout, it is supposed to produce the same layout an embedded image produces when it adds alpha. Today the two are built separately and do not quite agree: the mosaic sets the new alpha sample to its type's minimum, while the embedded image sets it to 0. For signed sample types those values differ. One behaviour is wanted for both, with the new alpha sample at value 0, so that mosaics and embedded images with added alpha are interchangeable.

The embedded image keeps a file-local helper, `withAddedAlpha`, near `clampEdge` and `toStatus`. It copies every sample of the pixel, then appends one sample of colour ALPHA at index n. That sample takes the pixel's common data type, or the type of the last sample when there is no common type. It is set to 0 with `setValueFromDouble(0.0)`, and the colour space gets `kColorSpaceAlphaBit` ORed in. The mosaic filter has its own near-copy, `withAlphaBand`, whose comment says it matches the embedded image's layout. Yet it calls `setToMinimum()` on the new sample. For unsigned integer types that is probably still 0. For signed types it is not, and float types need a check too. Two copies that claim to match have already drifted apart.

Instead of editing the mosaic's copy to set 0, I want one definition. I move `withAddedAlpha` out of the file-local section to just after `endDecode`, still inside namespace Brevant, and declare it in the header with a comment saying it is the layout both users get. `BVIMosaicFilter::initialize` then calls it when `alphaWanted` is set and image 0's props lack alpha, and `withAlphaBand` goes away. The body stays exactly as it is. A pixel with no samples still falls through with `BVI_DATATYPE_INVALID` as the alpha type, same as before. Nothing else in the mosaic or embedded image code should change, and the old mosaic helper has no other callers.

A test should give a mosaic a signed-integer layout without alpha and ask it for alpha. The resulting props should equal what the embedded image produces for the same layout: n+1 samples, the last with index n, colour ALPHA, value 0, and the alpha bit set in the colour space. A layout that already has alpha should come through unchanged.